A page size stored in a novel's settings or the global config is taken as written. A zero, negative or absurd value then reaches the reader and the pagination panel without any check. Stored page sizes should be brought into the valid range before they are used. Separately, the status-bar labels for the novel name and the character count use an ASCII colon; they should use the full-width Chinese colon to match the rest of the Chinese interface.

Right now ReadNovelSettings sets pageSize to TextToInteger of whatever the novel settings file or the config file holds, with no bounds. The pagination panel's fill code formats the same raw integer. So a hand-edited or corrupt value goes straight through. I'd rather not validate in each caller. One shared helper, StoredPageSize in core/setting_ranges.h, maps a stored integer to a usable page size, and both the novel-settings reader and FillPaginationPanel wrap their TextToInteger call in it. That way the panel shows the same value that is actually used. Other readers of the page-size key probably need the same treatment and are worth a search.

Tests should pin down a few cases: empty or non-numeric text (TextToInteger probably yields 0), zero, a negative number, an oversized value, and an in-range value that must pass through unchanged. The exact range lives in the new header, so the tests should check against it there and not hard-code bounds here.

The label fix is separate. NovelNamePaneText and CharCountPaneText switch from ":" to the full-width "：". Tests that compare pane text need their expected strings updated.